Every loaded data set currently costs as much memory as the largest one the program allows. The node table, the distance matrix and the nearest-node order are always built at full maximum size, and both matrices hold 32-bit cells. Loading a few dozen nodes still allocates the whole square. The model's storage should grow with the number of nodes actually loaded, and a reload should give back the previous set's storage. Loading files or sources must behave exactly as it does today: the same nodes, names, demands, distances and nearest order.

Today the staged load keeps a NodeMatrix for distances and another for the nearest order. Commit resets the model, writes the node records through CommitNodes, sets Numbnodes at the end of that step, and only then moves the staged matrices into the model. That order worked because every table in ModelState was preallocated to NodeSlots. The model is moving to tables sized on demand. ResetModel now empties them, and SetNodeCount grows them to n. The nearest order also becomes a 16-bit NearestOrderMatrix, since node numbers fit in 16 bits. So the staged nearest matrix has to change to that type, or the move no longer matches.

The ordering now matters. InitNodeRecord writes NodeTable[k] for k up to n, so CommitNodes must call SetNodeCount(m, n) before the loop, not set Numbnodes afterward. I also move the staged distances and nearest order into the model before CommitNodes. Grow only resizes a matrix when its Nodes() is below n, so matrices that already fit are kept as they are, and SetNodeCount does not allocate two squares that are thrown away at once. Moving them afterward would also work, but it pays for that extra allocation. I still need to check that StageDistances builds its matrices with room for all n nodes. Otherwise Grow would resize them, and I need to check what the resize does to the staged contents.

CountFileLines now returns an optional long long, so InputCount has to check for the missing value and narrow the result to int itself. I should look at how a line count beyond int range would reach the later checks.

Tests should load a data set and check Numbnodes, names, demands, distances and nearest order. They should then reload a smaller set and check that nothing from the first one survives.